The program is tied to one tax year. DataFolder() always points at a "_BIN2022" folder beside the executable, so a build for another year cannot find its data unless the source is edited. Instead, the data folder should be found from what actually sits beside the program: a "_BIN" folder carrying a year. When several are present, the newest year that really holds its year file should win. With none, the program should report the problem clearly rather than quietly read the wrong forms or open the wrong database.

Today DataFolder() just appends the fixed "_BIN2022/" to AppFolder(). Everything year-specific hangs off that literal, and the same hard-coded year appears elsewhere: the settings path, the database name and the ledger path. So I want the data folder to be discovered, and the year read from it. I'll list the directories in AppFolder() that start with kDataFolderPrefix, including hidden ones, and skip any whose name gives no year through DataFolderNameYear. I'll also check whether each one holds the year file, using FindDataFile with kTaxYearFileName. A folder that has the file beats one that doesn't, and among equals the higher year wins. The result keeps a trailing slash, like the old value.

DataFolder() is called often, and listing a directory each time is wasteful. I'll cache the result together with the program folder it was found for, and SetAppFolder() clears that cache. An empty result is deliberately not reused: a test may create the folder after the first lookup, so the next call searches again. With nothing found, DataFolder() returns AppFolder() plus the bare prefix and "/". That path simply holds nothing, and TaxYearProblem() at start-up can explain what is wrong instead of failing somewhere deeper.

The header comment needs rewording. The other hard-coded "2022" uses (ledger path, program data folder, database name, settings group, window title) move to the tax-year helpers. Tests should pin down several cases. The newest year wins. A year with its file beats a newer one without. Names with no valid year are ignored. The fallback applies when no data folder exists. SetAppFolder resets the cache, and a folder created after a failed lookup is picked up on the next call.